The production log's CSV rows should show each logger's description as its field actually stores it. TakLcdMu stores the description as Latin-1 and TakMu stores it as UTF-8. A Latin-1 description whose bytes also happen to form valid UTF-8 must still read as Latin-1, not as other characters. Otherwise the operator's description text, such as "Maß°C Kühlraum Nord 12" or Vietnamese names, appears garbled in the log.

`CProduction::WriteLog` writes a row per record with the device name, the description and the firmware between separators. How it turns the description bytes into text still needs a look. It probably uses one encoding for every family, or guesses UTF-8 whenever the bytes are valid UTF-8. A guess breaks a Latin-1 description like "Maß°C": the bytes for "ß°" form a valid UTF-8 pair, so they would decode as a single wrong character. The field's encoding is a property of the model, as the image map documents it, not of the bytes. So I decode by model code: UTF-8 for TakMu (16) and Latin-1 for the others. I read up to the field's 32 bytes and stop at the first NUL. Decoding by model rather than by guessing from the content is the only way to get the ambiguous case right. The same rule should probably be shared with the configuration fields and the PDF, which treat TakMu's description as UTF-8 too.

The test is data-driven with one row per encoding. A Latin-1 description for model 18 is built so that its "ß°" bytes are also valid UTF-8. A UTF-8 description for model 16 mixes multi-byte Vietnamese letters with an en dash. With the semicolon separator (`csvSepIndex` 1), the second log line must contain ";LMG30001;", then the decoded text, then ";1.20B;". That pins down the exact decoded text and shows it sits in the right column, with nothing trailing and nothing mangled.